Every "feed" request currently goes through the full request parser: a complete JSON value tree is built for the request, and then the command, the symbol and the event are picked out of it. Feed is the message that arrives constantly, so this cost dominates. The common, plainly written feed message should be handled faster. Responses and resulting state must not change for any input, and every malformed or unusual request must still get exactly the error it gets today.

Today `Dispatcher::run` always calls `parse_request` to build a `json::Value`, then works from that tree. For a feed this means building the tree, looking up members and decoding the event object, all before a single `apply_event` call. Most feeds are small and regular: `cmd`, `symbol` and a flat event object of strings and numbers. I want to read that shape directly from the text with `json::Reader` and call `apply_event` on the state from `core_.recent.state_of`, which is probably what the general feed branch does too.

I do not want a second parser that reports its own errors, because its messages could drift from the general path's. So the fast reader only ever answers yes or no. Any doubt returns false, and `run` falls through to `parse_request` on the same text, which judges the request exactly as before. Because state is only touched after the whole document has been accepted, an early bail-out leaves nothing half-applied. The edge cases that must bail out are: each of the three members repeated (a bitmask catches these) or missing (it must reach 7), any extra member, a `cmd` other than "feed", any string other than a top-level key that needed unescaping (its view then lands in `scratch`), trailing text (`end_document`), and a nesting failure (`enter_nested`).

On the event side, I need a flat-object reader in the JSON code that fills a fixed `std::span<Member>` with views into the text. That means `set_number` must leave the anonymous namespace. I also need `read_plain_event`, which hands that unsorted object to `decode_valid_object`. Tests should check that plain feeds in any member order produce the same state and response as before, and that duplicates, escapes, extra members, invalid events and trailing garbage still produce the old errors.